An export from the command line leaves nothing a forensic examiner can file with a case. It writes the video files and can print their SHA-256 lines, and that is all. Nothing records what source was read, what kind of image it was, what hashes the image carried of itself, the hash of the directory that was read, or which recordings were never reached and why. The export command should be able to write a DFXML case report to a file the user names with --report FILE. The report should be filled in as the export runs, so that a stopped or failed export still leaves a truthful account.

Today openSource hands back only a shared_ptr to a SectorSource, and the string it was given is all that main knows about it. Whether it was a drive number, a block device, a raw image, an E01, a split raw set or an AFF is lost at that boundary. So are the segment files of an image set and any hashes stored inside the image. A report needs all of these. I will have openSource return a small OpenedSource struct that carries the source alongside this information, instead of adding more out-parameters or opening the path a second time. A null source with the reason in error stays the usage error it is now.

runExport already computes a per-file SHA-256 in clusterWritten, but only when --sha256 is set. The report needs the same digest, so hashing has to run whenever either option is set. Each file's entry should take the digest of the bytes as written, just as the hash lines do. I will declare three entry points here. startReport seeds the report with the listing, the opened source and the directory's SHA-256. reportRecording records each finished file as it gets its name. finishReport adds the recordings not reached, with a reason, and writes the report. That reason is either the stop signal or "the source had stopped answering", the same wording the stderr line uses. I want finishReport to return false when the file cannot be written, so the exit status can reflect the loss.

Other parts need to change with this. The directory hash has to come from the listing step, so listRecordings will probably need a callback that sees the directory bytes. main has to pass opened and that hash on to runExport. Options and the parser need --report, allowed only for export. Tests should check that a stopped export still produces a report with the not-reached recordings and the right reason, that report digests match the --sha256 lines, and that an unwritable report path is caught.